The append-lock test in which a script runs on while another process appends is timing-dependent. Nothing makes sure the mailbox is locked before the other appender starts. The script's second write waits for a fixed 5.5 seconds from when it began, on the hope that the other appender's wait has finished by then. On a slow or loaded machine either guess can be wrong, and the test then fails or checks nothing. The test should move on only once each state it depends on has actually been reached, with a generous bound so a dead process can't hang it.

The test starts a holder child that opens the mailbox, takes an OFD write lock with `F_OFD_SETLK`, then sleeps 30 seconds. It then starts an appender child that waits for the script's first line in log.txt. The appender makes a "held" write of M1 to the mailbox, kills the holder, and writes M2. Meanwhile the parent, inside `in_script`, writes A1, sleeps until `begun` plus 5500 ms, and writes A2. Two things are left to chance. The appender may reach its "held" write before the holder has the lock. And the 5500 ms sleep is only a guess at when the appender's wait is over. Under load, either assumption breaks.

I want each process to wait for the state it acts on and not for a time. Two pipes do that. The holder writes a byte on `locked` right after the lock succeeds, and the parent waits for it before it starts the appender. The appender writes a byte on `waited` once its held write has returned, before it kills the holder, and the script waits for that byte before writing A2. A small `told` helper polls the read end with a 30-second limit and reads one byte. It returns false if poll times out, or if the read gets end-of-file because the teller died. The parent must close its own write ends right after each fork, or end-of-file never comes. I create `waited` only after the holder is forked, so the holder never holds its write end. I also close both `locked` ends before the appender forks, so the appender never holds the `locked` write end.

Condition variables don't fit here, because these are separate processes. Polling the file or the lock from the parent would just bring back the sleeps. A pipe gives both the signal and the death notice for free.

For edge cases: if the holder can't lock or can't write its byte, `ASSERT_TRUE(holds)` fails and streams the holder's answer, so the reason is visible. If the appender's write fails, it adds "not told" to its result, which the final comparison will catch. The script's wait becomes an `EXPECT_TRUE` on `told`, so a missing byte fails the test without leaving the script half done. The `begun` timestamp goes away, and the `<poll.h>` include comes in. The test should still pin down that the script's run between A1 and A2 holds back no other appender. It should now be deterministic about ordering.